Our HTTP layer protects poorly against misbehaving servers. A peer that trickles a byte now and then keeps a transfer alive indefinitely. A response body of any size is held in memory. An error reply can be arbitrarily long. When a transfer fails, the caller gets only curl's raw English message. Nothing tells it whether the failure was a time-out.

We want these bounded. A transfer that makes no real progress should end. Bodies should have sensible size limits. Failures should read as a Polish sentence, with the technical reason kept in parentheses. A timed-out request should be recognisable as such.

Today THttpRequest has a connect timeout, an optional whole-transfer timeout, and lowSpeedSeconds. According to its comment, lowSpeedSeconds aborts only when the rate drops under 1 byte/s. So a peer sending a trickle is never cut off. Nothing caps THttpResponse::body, so a successful reply of any length accumulates in memory. transportError is curl's own message, and transportOk only says a status line arrived. A body that breaks off halfway still counts as ok.

I want "progress" to mean at least HttpProgressBytes moved within the limit, with uploads counting as well as downloads. To get that, I count bytes in the read and write callbacks myself rather than relying on curl's low-speed option, which has second granularity and a bytes-per-second threshold. I add stallTimeoutMs for callers, and tests, that need finer than seconds; when set, it wins over lowSpeedSeconds. Sizes are bounded separately. maxBodyBytes caps the in-memory body, and maxSinkBytes caps what goes to a sink, with 0 leaving a file sink unbounded. Error replies are kept only up to HttpErrorBodyLimit and then cut, but their status stands because we read them only for the reason. transportOk now also requires the body to have been read whole. A timedOut flag distinguishes time-limit endings. TransportErrorText maps curl codes to Polish sentences and is exposed so other code can phrase errors the same way.

Callers such as the table and blob clients need their own limits, some smaller and some larger. The comment on transportError must change to describe the new text. Tests should pin several things. A slow drip below the threshold ends as timedOut. A body past maxBodyBytes fails. An oversized error body keeps its status with a truncated body. A cancelled progress callback is not reported as a time-out.